When recording runs out of memory, the emergency save fails and reports why. The model test currently accepts only the text "bad_alloc" as that reason. When the failure is instead reported by the archive encoder as "not enough memory", the test fails even though the behaviour is correct. The test should accept either reason.

The test OutOfMemoryWhileRecordingCallsTheMemoryShortageSave forces an allocation failure during recording. It then checks several things: measuring stops, the series keeps exactly kPrefill pulses, and two UI messages appear. The first message comes from the failed memory-shortage save and is currently required to contain "bad_alloc". The second message is the fixed TErgoluxModel.NewEnergyVal() text.

Under memory pressure the save can fail in more than one place. The C++ allocator throws std::bad_alloc. The compression path probably reports its own failure text, "not enough memory", instead. Which one wins depends on where the allocation first fails, so requiring one specific string makes the test brittle. I will widen only the first check to accept either substring, keep the error text in the failure output, and add a comment naming the two sources. I will leave the exact second message and the count checks strict, because those still pin down that nothing is lost and that recording stops cleanly.